The Windows self-update is fragile. The updater batch copies the download straight over the running executable. If any step fails, the user can be left with no working program, or the download gets deleted anyway. The script is also launched by handing arguments to cmd. That goes wrong for install paths containing characters such as % or &. It can also pick up cmd from PATH or run the user's AutoRun commands. The update should be replaced safely or not at all, and should work from any install path. Leftover files from a swap should be cleaned up on the next start.

Today `InstallerConfig::system` launches the updater through `platform::startDetached(program, args)`. The generic Windows command-line quoting therefore builds cmd's command line. cmd parses its command line differently from the usual argument rules: inside quotes it still expands %. A path-based argument list cannot express that reliably. The old batch also overwrote the executable in place and deleted the download without checking anything.

I want the batch itself to do a staged swap. It copies the download beside the executable with the `.new` suffix and checks its size. It renames the running file to `.old`, moves the copy into place, and restores the old file if that move fails. Only after starting the new executable does it delete the download. That part lives in the script generator, `windowsUpdaterBatch`, which now also takes the pid.

Here, `startScript` takes the whole `UpdaterLaunch`. When `commandLine` is set, it goes to the new `startDetachedCommandLine` untouched. That command line is built with /d /s /c against a cmd.exe taken from `systemDir`, not PATH. Passing the full launch avoids bolting on a third parameter, and the POSIX path still uses `program` plus `args`. `config.systemDir` comes from `platform::systemDirectory()` and is threaded into `planUpdaterLaunch`.

`cleanupOldBinary` gains a `currentExe` parameter, defaulted to empty in the header so existing callers compile. If the batch failed midway or the old file was still locked, `currentExe + ".new"` and `currentExe + ".old"` may remain beside the executable. I delete both and ignore missing files. An empty `currentExe`, which is what we get when the OS cannot tell us the path, skips this step. Its call sites probably should pass the executable path, and that still needs a look.

Tests should pin down a few things. With an injected `startScript`, the launch passed in should carry the command line and system directory. Cleanup should remove both suffixed files and touch nothing when `currentExe` is empty. A start failure should still return before `exitProcess` is called.